Across the auth code, every failure path records its error code by hand with sic_set_errno and the code's own message text, and two files carry private copies of the same helper. That is repetitive and easy to get subtly wrong. The wanted outcome is one shared way to record a method error and return a chosen result, used everywhere, with behaviour unchanged.

In auth_msg_ask_body, both failure branches call sic_set_errno with SICAUTH_ERR_BAD_LENGTH and sicauth_GetErrorString of the same code, then return -1. One branch is a bad length from auth_msg_parse_len and the other is fwasync_conn_get refusing the size. The clear-method file has the same pattern in clear_fail, and the toy header has it in toy_fail. The fwn1 fail, run_step and auth_require_names_peer each spell it out inline. I am adding one auth_fail(conn, code, rc), declared in auth_exit.h, so a step can end with "return auth_fail(...)". The private copies go away, and this file includes that header.

A macro would also work, but a plain function matches the existing helpers and keeps the debug lines at the call site. Behaviour must not change. Each branch still returns -1. conn->value is still set before the buffer request, as it is now. auth_require_names_peer must keep returning false, which the new helper gives by comparing rc 0 against 0. A test should check that a bad length and an oversized request both return -1 and leave SICAUTH_ERR_BAD_LENGTH with its standard text on the connection.